On the ADSL line's fixed WAN address page, the wizard does not check what the user types before going on. An address the router's set-up cannot use, such as a loopback address or a mask with holes in it, should keep NEXT on the address page. A note should say what is wrong and show what was typed, and nothing of the set-up should reach the router. Separately, when the user stops the chain while it writes the fixed-address tariff, going back should lead to the address page with the values it was writing still filled in and NEXT usable, so the user can correct them or write them again.

The ADSL e2e tests already walk an R-5300 through the login to the fixed address page. The existing fixed-address test types 10.20.30.40 and checks that the address reaches the router's lines. Nothing covers what happens with an address the set-up would refuse. Probably such an address goes straight on into the chain today, and the router refuses it partway through. Nothing covers the way back after a stop during that write either. I want both to be pinned down, and the wizard has to behave accordingly.

The cause is that the address is only judged once the set-up runs against the router. By then the chain may already have sent lines such as "wan node clear". I prefer to judge the address on the page itself, using the same rules the set-up applies: the address has to be a host address, and the mask has to be contiguous. The other option is to let the chain run, fail and report. That leaves the router half set up and sends the user through a stop screen for a typing mistake. The notes should come from the built-in texts, the ones for an address that is not a host and for a wrong mask, so the page and any later report say the same thing. The test compares the shown label with the Russian built-in text rather than a literal, so a wording change won't break it.

For the test of a refused address, I walk once to the fixed address and loop over two cases: 127.0.0.1 with 255.255.255.0, then 10.20.30.40 with 255.0.255.0. The second case types over the first, so it also shows that a second refused address gets its own note. For each case, Next must still be accepted as a click, but the page id stays "IPaddresses". The matching note must appear, and both edits must still hold exactly what was typed. I need a small helper that reads the text back out of a CEditIPAddr by name. After exiting, the device's lines must have neither static line, and no line starting with "wan node" at all. That is stricter than checking only the two addresses, and it is the real promise: nothing of the set-up went out.

For the stop test, I let the walk go on with the valid 10.20.30.40. The stop condition presses the stop button once the journal shows "wan node clear", so the stop lands inside the tariff write. Then I require that the stopped chain ends, and click the main window's StopBackButton. That needs TfmMAIN.h, and QPushButton for the NEXT check. The page must be "IPaddresses" with 10.20.30.40 and 255.255.255.0 still shown, and NEXT enabled. A disabled NEXT would leave the user stuck on a page whose values are fine.

The shell side probably needs three things: the page checks its values before accepting NEXT, it keeps the typed text when it refuses, and it is reachable as the chain's way back after a stop with its fields restored. I still need to look at how the chain records its back target, and whether restoring the page re-runs any validation that could disable NEXT. I also need to check that the two texts exist among the added texts with a Russian version; if not, they have to be added.

Screenshots "address-refused", "stopped" and "back-after-stop" go in for review. Both tests return early on a fatal failure in the walk-up, as the existing tests do.